The bar chart dialog's IGRAPH syntax, with /BAR(MEAN) followed by /ERRORBAR CI(95.0), draws only error bars: the bars vanish. The error bars should sit on top of their bars (and likewise over lines or areas), each centred on its bar's mean. A caption should say "Error bars: 95% CI of the mean". Separately, value labels on large numbers read as "7.316e+4", where people expect a grouped plain number like "73,160". Both make the charts look wrong next to what the dialog promised.

The reader's ReadElement sets chart.element and chart.elementKeyword for every element subcommand, so whichever of /BAR and /ERRORBAR comes last wins. With /ERRORBAR last, the chart turns into a pure error bar chart and the bars are gone. I want the reader to notice when /ERRORBAR appears beside /BAR, /LINE or /AREA, in either order. It should then raise a new errorBars flag on the Chart and keep the main element and its keyword. I don't want to add a new element kind for "bars with error bars". A flag leaves every existing element path alone. The CI level and kind still get read into errorKind and errorLevel as before.

In CategoryChart, when errorBars is set, I'll copy the chart, set its element to kErrorBar and run model::SummaryTable against the frame's store. That gives mean, low and high per group. I'll add the result as its own errorbar layer after the element and before the value labels. The copy has to clear errorBars, or the flag would carry into that summary. Edge cases: with no store, only a summary, the intervals can't be computed, so I'll add a note. On stacked elements the intervals mean nothing, so I'll add a note there too. That means a color or opacity channel without xOffset, and not a line. When the bars are dodged by xOffset I'll drop color from the errorbar encoding.

Value labels move from ".4~g" to ",.4~r" in one shared constant, used by the category, pie and box labels. The test should pin down the layer order bar, errorbar, text. It should also check that each of the three regions' error-bar mean equals its bar's value, that the caption reads "Error bars: 95% CI of the mean", and that the label format is the new one. The caption may need wiring for the errorBars case; that still needs a look.